When a DOC, XLS or PPT is found broken into pieces on the disk, the piece search gives up: it only knows how to put ZIP-based documents and PDFs back together. Old Office files are common among recoverable documents, so the search should try them as well. When an assembly can be checked, it should come back whole. When more than one assembly passes every check, as happens with a Word file whose text carries no check, the document should be reported as damaged rather than recovered with the wrong bytes.

Today `CPieceSearch::reassemble` sends ZIP-family types to `CZipReassembler` and PDF to `CPdfReassembler`. Any other type falls through to `outcome()` with nothing offered. `indexAnchors` notes the PDF header, "xref" and the ZIP central-directory signature. A compound document's pieces therefore have nothing to anchor on. I am adding an `OleRoot` anchor for "Root Entry" in UTF-16, 20 bytes, with no following-byte constraint. That locates the directory sector a later piece may start with, and it means `AnchorKinds` grows to 8 in the header. DOC, XLS and PPT will go to a new `COleReassembler`, and `CPiecesPass::searchable` has to admit those types too. `CAssemblyCheck` gains a record-chain check so that a wrong cut in an XLS or PPT fails.

For DOC that check passes anything, since the text has no chain. Two cuts before the directory both pass, and the search could offer many candidates that all pass. Counting every pass would only spend the budget on a result that is already decided. So `offer` stops as soon as `m_passed.size() > 1`, beside the cancel and `maxCandidates` limits. Once the search stops early, the count in the ambiguity message means nothing. I am rewording it to "more than one assembly of its pieces passes every check, so none is taken".

Tests: the existing ambiguous-DOCX case must match the new message prefix. An XLS in two pieces, second piece first, should be found exactly. A DOC split with noise between its pieces should come out Ambiguous rather than taking the first passing cut. The data-driven test is renamed `findsPieces`, since it does not cover ZIP only.